The benchmark that sets the table copier against each server's own bulk loader no longer gives the whole picture. Into PostgreSQL the copier now has two routes: COPY through libpq, and INSERT when libpq cannot connect. Only one of these is timed, and nothing checks which one a run took. Nor does the benchmark show the Import dialog's default commit point next to the other methods, or how much processor time each method uses. I want both PostgreSQL routes measured and checked, the dialog's default commit point compared in every round, and each method's processor time reported. Without these the numbers cannot guide tuning.

Today the benchmark times, for each target, the server's loader, "copier in blocks" and "copier row by row", all interleaved over REPEATS rounds. It prints best, median, rows per second, the ratio of medians and the paired ratio. Afterwards it runs the copier once each at commit points 1000 and 10000, outside the rounds. The copier function checks only that blockPairs() matches whether blocks were asked for. Into PostgreSQL, QZImportData now reports loaderPairs(), the pairs that went by COPY on libpq's own connection, but the benchmark ignores it. So a run that quietly fell back to INSERT would be timed as COPY.

To force the INSERT route I copy what the new test does: set PGSERVICE to a service that is not defined, so libpq cannot connect and the copier falls back. I add a byInsert flag to copier() that sets PGSERVICE only around doImport() and then restores it. If it was unset before, I call qunsetenv; otherwise I put the old value back. Otherwise it would leak into later methods and the loader's client. After the import I check, for a PostgreSQL target with blocks, that loaderPairs() being 1 disagrees with byInsert. If it does not, the run reports "the copier did not go by COPY/INSERT" and counts as failed. The existing block-path check stays as it is.

Commit 10000 is the dialog's default, so it belongs in the rounds with a paired ratio, not as a single run. I add "copier, commit 10000" to the method list for every target. For PostgreSQL I insert "copier by INSERT" and "copier by INSERT, commit 10000" before "copier row by row". The one-off loop afterwards then keeps only 1000, since 10000 is now measured properly. Method names stay within the 30-character column.

For processor time, getrusage fits both cases. The copier runs in this process, so RUSAGE_SELF covers its threads, including any that write while the next block is read. The loader is a child process, and after waitForFinished it has been waited for, so its time shows in RUSAGE_CHILDREN. I take the difference around each run and keep it in a global lastCpu, which the round loop stores per method next to the time. A global is crude, but it avoids changing every method's return type, and the methods run one after another. RUSAGE_SELF in the copier run also counts any Qt event handling and the message lambda, which is small. The server's own processor time is not counted either way. The header comment should say this: the column is the copier's own process or the loader's client.

The table gets an eighth column, "cpu s", printed as the median of the stored values with three decimals. The header's printf format must match. Failed runs are skipped before anything is pushed, so times and cpus stay the same length.

A run itself pins the behaviour down. If the PGSERVICE trick stops diverting libpq, or COPY stops being chosen, the benchmark prints the failure rather than a misleading time. The unit tests cover whether both routes give the same rows; here I only need the route check and the restored environment.